When a sync tool, a cleaner or a file manager moves, deletes or replaces the book's SQLite file while Tolven has it open, the app goes on writing into the file handle it already holds. That file no longer has the book's name. Postings look as if they succeeded and "Income added" is shown, but the rows end up nowhere the user will find them. Every write should instead be refused before it commits, with a message naming the file. Nothing should be announced as saved. Writing should work again once the file is back in its place.

Today AppDatabase::fileState knows three cases: the book could not be opened, it is read-only, or it is writable. Nothing checks whether the file we opened is still at m_filePath. In WAL mode SQLite keeps writing through its open descriptor. After an unlink or rename, commits succeed into an orphaned inode, or into the renamed file, while the user sees "added" notices and BookChanges::changed fires. The data is silently lost or misplaced. That is worse than a refusal, because the user moves on believing it was saved.

SQLite already answers the question: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the main database. I plan a fileHasMoved helper that treats any non-OK result, such as SQLITE_NOTFOUND from a VFS that cannot tell, as unmoved. That way an unusual file system cannot lock the book. On top of it sits refuseWriteToMovedFile, which emits a new BookChanges::fileMoved signal and throws a BookMovedException. That exception derives from SQLite::Exception with SQLITE_READONLY_DBMOVED and carries a textFor(path) message in the same style as BookReadOnlyException. fileState gains a Moved kind, checked before the read-only case, so the notice and the exception say the same words.

The check belongs where a commit actually happens. For the outermost transaction that means commitTransaction at level 0, just before COMMIT. commitApart also needs it, before lending the transaction to the worker. Once that hand-off happens this thread is outside the transaction and could no longer refuse cleanly. I prefer this over checking at every statement. One check per commit catches single writes, explicit transactions and the commit-apart path alike. Throwing before COMMIT should let the existing rollback path leave the connection out of a transaction, with nothing announced. What still needs a look is that the caller's unwinding really rolls back and resets m_transactionDepth. The book-writer layer probably already turns exceptions into "Failed to …: reason" notices, so the reason should reach the user without extra code there.

The UI should not wait for the user's next save. BookFileNotice will refresh on fileMoved. It will also refresh when the window is activated again, since the user has likely just been in the file manager. A hidden widget gets no activation events, so the notice filters its parent's events and follows ParentChange to re-attach. The notice's colour logic flips so that everything except ReadOnly shows the red "unreadable" style, which makes Moved red.

There are three edge cases to cover. In a delete, the file, -wal and -shm are all removed, and nothing can be put back. In a move, a rename away and back restores writability, because the same inode is at the path again. In a replacement by a copy, a new inode sits at the same name. HAS_MOVED should still report moved, since the path no longer matches the open handle. I accept that this case stays refused until reopen.

The test should loop over those three cases with a fresh database each time. In each case it should check that fileState reports Moved with the path and the native-separator path in the text. A single write, a transaction and a commit-apart should each throw BookMovedException with exactly that text. No changed signal should fire, announcedCommits should not move, and fileMoved should fire three times. inTransaction should be false afterwards and the in-memory reads should show the original wallet balance. For the move case, putting the file back should make a write succeed and survive a reset. Since QCoro::waitFor does not pass exceptions on, the commit-apart check wraps the task to carry an exception_ptr back. Writer and home-screen tests cover the notices and the window-activation refresh.